When a worker is stopped with a deadline already past, its one look at whether it finished is taken after the stop runs the waker. A body that the waker ends at once can then be counted as finished on time even though it was still running. The report should reflect whether the thread had already ended when the stop was asked for. The runner's own stop-and-wait path also needs this behaviour, not only the stop-and-join path.

Today stop_and_join calls request_stop first, which sets the flag and runs the waker, and only then calls wait_until. For a deadline already past, wait_until amounts to one look. If the waker ends the body quickly, that look races with the thread's exit, so the answer can go either way. The fix is to take the finished() look before request_stop whenever now is at or past the deadline, and to keep the existing wait for deadlines still ahead. I am splitting out a stop_and_wait_until that does not join. The runner's wait_then_join, which currently does a plain wait_until, can then become stop_then_join and both set the flag and get the same past-deadline rule. The control worker without a thread still has its flag set through request_stop. stop_and_join joins only when a thread is held.

The test should make the race deterministic. The waker releases a semaphore, and then spins until the spawned body has marked itself ended. So by the time the stop returns, the body has certainly been told to end. Even so, stop_and_join with now minus one second must report false, and the ended flag must be true afterward.